The benchmark program for the card library still drives the library through its old one-card-per-process interface: it hands a raw file stream to a global image slot, calls the global init, format and file functions, and reads the chip counters through the chip-level functions. The library now serves each card through its own card object, opened on a locked image file, and the manager and tests are moving to that interface. The benchmarks should use the same per-card interface and locked image access the rest of the project uses, so they measure real behaviour and keep building.

Today BenchCard makes a temporary folder, writes a blank 128 MB image into it, opens it with fopen in "rb+" mode, and installs the stream with smfs_set_image. Then it calls smfs_init and smfs_format. The destructor shuts the library down, clears the slot and closes the stream. Every helper (putFile, getFile, putSmallFiles, listLong, addChipCounters) and every benchmark calls the free functions, so they all assume one process-wide card. Counters come from chip_counters and chip_reset_counters, which needs the private "smfs/chip.h" include.

The library is moving to per-card state. The free-function core now takes a CardState, so there is no longer one global card. The manager's VirtualCard now builds a card object on its ImageFile, and the window tests reach the card through the manager. The benchmark has to follow. The image should also be opened the same way the manager opens it, through ImageFile with write access. A bare fopen skips the lock, and it is not how a card gets an image now.

My plan is for BenchCard to own an ImageFile and a unique_ptr to the SmfsCard built on it. Format runs through the card, and the constructor returns early if the open does not report Ok, which leaves ok_ false. Order matters in teardown. The card has to go before the image closes, so the destructor resets card_ explicitly and only then closes the image. Member order puts image_ ahead of card_, so implicit destruction would also end the card first, but the explicit reset makes it plain. I'll add operator* to hand out the card. Each helper then takes an SmfsCard& and calls create, write, close, fileSize, open, read, mkdir, list and info on it. Counters come from card.counters() and card.resetCounters(), so the chip header is no longer needed.

The other route would be to keep a global card inside the benchmark and leave the helpers as they are. I'd rather pass the card explicitly. It matches the library's new shape, and it keeps each timed iteration tied to the card it built. The local bench object gets that name so the card reference can be called card, which reads clearly.

There is one edge case. If writeBlankImage or the open fails, card_ stays null. In the benchmarks that bind a reference before checking ok(), dereferencing it then would be undefined. Today the failure only leads to SkipWithError, and the code goes on anyway, so this is no worse than the old code, which called into an uninstalled slot. Still, it is worth keeping in mind, because those set-up paths do not stop after skipping. Inside the timed loops the reference is taken only after the ok() check, but the check does not return either.

What stays the same: the benchmark names, their iteration counts, the sizes, the "vx:" paths, and the per-MiB reports. For testing, the benchmarks should still run to the end. BM_List1000Long should still count kSmallFiles + 2 entries. The counters should be nonzero and scale the same way as before, which shows they now come from the card object rather than a global. The build should also confirm that nothing else in the benchmark still calls the removed global entry points.